Printing a given string as a message line takes two steps today: store it in the window's line text, then print. Commands like formation, save, walking speed and key setup want to print a string in one call, through the usual message-line printer.

Right now PrintLine(ctx) prints only ctx.windows.lineText through printText with PrintStyle::Message. Callers in the formation, save, speed and key-configuration commands call a lowercase printLine(ctx, text) instead; I still need to check where that comes from. I'll add a PrintLine overload that takes the cp932 string, stores it in ctx.windows.lineText and then calls the existing PrintLine. I won't call printText directly, because then lineText would keep the old text. Code that reads lineText after a print, such as the routine that appends to the current line, should see the same state either way. Then I point those callers at the new overload and declare it in the header.

In the same pass I update the comments that still say OpenMenu, since it no longer lives in the menus file or the header. A test should check that printing a string through the overload matches setting lineText and calling PrintLine(ctx): same screen output, same transcript line, and lineText left holding the string.